The per-font glyph cache is bounded and evicts glyphs once the bound is reached, but nothing confirms that an evicted glyph is handled correctly when it is needed again. This is most at risk for a glyph that was used often and shares its low code-point bits with other glyphs. When such a glyph is drawn after being pushed out, it must be made anew and look exactly as it did before, and the cache must stay within its bound. A wrong or missing glyph here would show up as corrupted text in long CJK runs.

The font tests already check that the glyph cache stays within its bound, but none check what happens to a glyph after eviction. The glyph path is being reworked. LayOut now moves the GlyphPtr into PlacedGlyph, and coverage blending goes through one BlendGlyphBitmap call per glyph instead of a row loop in BlendCoverage. That makes the lifetime of a cached glyph, and its eventual eviction, worth pinning down. I suspect the cache is keyed by code point with something like a low-bits hash, so colliding keys are the likely place for a stale or lost entry. That needs a look in the cache itself; I won't assume it.

The test creates an MS Gothic font and builds three-byte UTF-8 for kanji by hand. It draws U+5B57 once and keeps the back buffer as the reference. It then redraws the glyph three times and requires identical pixels, so the glyph is well established as a cache hit. Next, in two passes, it draws 20 code points spaced 256 apart from it, so they share its low byte, with the original drawn between them. Those draws go to a different x so they never matter to the later comparison. Finally 300 distinct kanji from U+4E00 push it out.

The test asserts that KitFontCachedGlyphCount stays at or below 256, which keeps the bound honest after the churn. After a Clear, drawing U+5B57 at the original spot must reproduce the first buffer byte for byte. That catches a freed glyph being reused, a colliding neighbour's bitmap being returned, or a glyph lost from the table.